On Linux, the tray icon is always the built-in full-colour picture, passed to the panel by its file path. It ignores the panel's colours, so it can be hard to see or look out of place on a dark panel or on a light one. When an installed symbolic version of the icon is available in the system icon theme, the tray should use it, so the panel can draw it in its own foreground colour. When no such icon is installed, the tray should keep showing the built-in picture.

Today `IndicatorTray::create` builds the menu and calls `app_indicator_new` with `picture`, the absolute path of the built-in image. The comment there explains why a path is used and not an icon theme folder: the indicator's theme-folder handling reads past its list when it falls back to a plain status icon with no panel watcher, and panels accept a path anyway. That reason still holds for the fallback, so I keep the path route for it. A symbolic name is the only way to get the panel to recolour the icon, so I pass a theme name instead when one is usable.

The name comes in through the constructor as a new `symbolic_icon` argument, stored next to `app_id_`. Whoever builds the tray has to supply it, and that call site still needs updating. An empty string means the tray always uses the path. Before using the name, I check it with a fresh `gtk_icon_theme_new()` rather than the default theme. This program may add its own search paths to the default theme, but the panel is another process and won't see them. A fresh theme only holds the places every program looks, so the name is chosen only if the panel can find it too. I unref the temporary theme right after the check.

Edge cases to cover: an empty name, a name that isn't installed, and a name that exists only in paths this program adds. All three must fall back to the path. A test should pin down that the name is passed only when the system theme resolves it. The panel's icon-search behaviour is hard to check from a test, so that case probably needs a manual check.